The multi-line memo control has three problems. Pasting one long line without blanks, such as data copied from elsewhere, freezes the program for minutes while the text wraps. A change handler that writes the memo's text back, for example trimmed, raises its own change event again and again without end. Setting the maximum length or the character case raises the change event even when the text stays as it was. Wrapping should stay fast for any text, and the change event should fire only when the text really changes.

At present textChanged does all the work. It returns at once while m_adjusting is set. Otherwise it upper- or lower-cases the text as m_charCase says and cuts it to m_maxLength. If that alters the text, it puts the text back under m_adjusting and keeps the cursor position within the new length. Then it always calls OnChange. SetMaxLength and SetCharCase call textChanged directly, so they raise OnChange even when the text was already within the rules. SetText only normalises line breaks and calls setPlainText. That probably re-enters textChanged through the editor's signal even for identical text, so a handler that assigns the text back sets off the next round.

I am splitting the rule enforcement into its own applyTextRules, which reports whether it altered anything. textChanged still always fires OnChange, because a user edit is a change. The two setters fire it only when applyTextRules returns true. When the rules do cut or case the text, setPlainText runs under m_adjusting, so the nested textChanged returns early and OnChange fires exactly once. For SetText, I compare the normalised text with the editor's current plain text and return early when they match. I prefer this to a re-entrancy guard around OnChange: a guard would also swallow real changes a handler makes, while "same text is no change" is the rule callers expect.

The freeze comes from Qt's word-boundary wrapping, which takes time growing with the square of a word's length. Instead of turning wrapping off, fitWrapMode scans the text for a run of non-space characters longer than 1000. If it finds one, the wrap mode becomes WrapAnywhere; otherwise it goes back to WrapAtWordBoundaryOrAnywhere. Since QChar::isSpace counts line breaks, each line is judged separately. SetText runs the check before setPlainText, so a long text is laid out in the right mode from the start. textChanged runs it after the rules, so deleting the long word restores normal wrapping. This only sets the word wrap mode; SetWordWrap still controls whether lines wrap at all.

The header needs declarations for the two new private members. I am leaving the text rules as they are: casing first, then truncation to m_maxLength, with the cursor clamped.

Tests should check these points. SetText with the current text raises no OnChange. A handler that trims and writes back ends after one extra event. SetMaxLength on a text within the limit, and SetCharCase on text already in that case, raise nothing. A real truncation raises OnChange once. A run of 1001 non-space characters switches to WrapAnywhere, a run of exactly 1000 does not, and removing the long run switches the mode back.